The sources no longer match the project's formatting style. Lines run wider than the narrower column limit we now want, and the include blocks are not grouped the way the formatter now expects. The whole tree, including this test environment header, should be reformatted so that it reads consistently and a formatter check reports nothing to fix.

This header registers a global gtest environment. It starts wxWidgets, installs an assert handler that turns wx checks into ADD_FAILURE, and registers itself through AddGlobalTestEnvironment. Nothing in it is wrong in behaviour. Several lines are simply longer than the narrower limit: the wxSetAssertHandler lambda's parameter list, its failure message stream, and the g_wxTestEnvironment definition. Also, gtest and wx headers sit in separate blocks, while the new grouping treats them as one block of angle-bracket third-party headers. The other files get the same treatment. In each, angle-bracket third-party headers such as wx, iconv and gtest come before the standard library.

I am not restructuring any logic. I only let the formatter rewrap long calls, initialiser lists and lambdas, so the results come out mechanical and consistent. Rewrapping the lambda must keep its signature exactly as wxSetAssertHandler expects. The streamed message must keep the same pieces in the same order. Reordering includes could expose a header that relied on an earlier include, so each file still has to build after regrouping. To check the work, I run the formatter over the tree and expect no further changes, then confirm the build and the existing tests behave as before.